When the player is given a host window handle that is not a real window on the X display, as happens with a Wayland surface or when no display is set, SDL's X11 driver accepts it and the whole process dies inside SDL. Opening should instead fail cleanly, leave a message that says why and suggests XWayland, and leave the engine able to play the next request. Also, when the file-open handler does not set a surface size, playback should use the host window's inner size rather than the stream's. An error message should also stay until a new error replaces it.

Right now Open clears FLastErrMsg, sets the SDL driver environment under gSDLEnvLock and goes straight into DoSDLInit with AScreenHandle. SDL's x11 driver, which is also its pick when SDL_VIDEODRIVER is unset or empty, and dga both trust the handle through SDL_WINDOWID. So a handle that names no window on $DISPLAY brings the process down. SDL cannot be asked to fail gracefully here, so I check the handle before SDL ever sees it. Still under the env lock and after SetSDLDriverEnv, I read the effective SDL_VIDEODRIVER. Only when a handle is given and the driver is unset, empty, "x11" or "dga" do I ask an X11 helper whether the window is usable. I pass nullptr for the display, which should mean $DISPLAY. On failure I record the reason through DoErrLog with the text "no usable X11 window" plus the helper's reason, call DoSDLQuit, reset FLoading and return false. That cleanup matters because the next open has to work. A zero handle or a non-X driver such as "dummy" skips the check entirely.

The integration test should cover both reasons. With DISPLAY unset, the message should contain "no X display". With a live display and handle 0x2, it should contain "is not a window on the X display". In both cases VideoState() should be null, and a later open with the dummy driver should still produce positions. I also stop clearing the last error at the start of Open, so a good open leaves the earlier message in place. The component test should pin that down.

For size, DoFileOpen currently leaves a zero ScreenWidth or ScreenHeight alone, since the window size was unknowable without Xlib. Now that an X11 helper exists, after OnFileOpen I query FScreenHandle's size when either value is still zero. I overwrite both only when the query succeeds, so a failed query keeps the old behaviour. The test checks that the handler saw zeros and that ScreenWidth and ScreenHeight end up matching the panel's width and height.